Today, nothing keeps track of what a client's writes change. Once a row is updated, there is no way to see who changed which column, when, or what the value was before. We want a history of changes for every client write. Each entry should give the time in UTC, the user, the table and key, the column, and the old and new values. It must be readable for one row, or for a record together with its rows, newest first. It must be written in the same transaction as the change, so it never disagrees with the data, and no client statement may alter it.

Today runClientWrite accepts a `check` hook that runs inside the statement's transaction before the statement, plus a `beforeCommit` hook. Each engine handles failures of these hooks its own way. In SQLite, a throwing check is classified from the sqlite error code, and a refusal comes back as Refused. In Postgres, a DatabaseBusy from the check becomes Busy and other exceptions become "Erreur interne du service de données : …". The beforeCommit exception handling is copied again in each engine. In SQLite the check also runs before the insert's key is allocated.

To record a history entry, I have to read the rows a write is about to replace, inside that write's transaction, and lock them so the old values I store are the real ones. Reading them beforehand in a separate query could race with another writer. So I am widening the existing hook into `beforeStatement`, meant both for the rights check and for that read. In SQLite it moves after the key allocation, so a step can see an insert's key. I am adding `readForWrite`, which runs a service-built SELECT under the client's read rules and locks what it reads. `rowLock()` is the suffix such SELECTs end with; it stays empty on SQLite, whose writer already holds the database, and is probably FOR UPDATE on Postgres. `addHistory` and `history` go through a table the client cannot reach. On Postgres that means SECURITY DEFINER functions, with the role holding no right on the table.

To stop the duplicated exception handling, a shared RunWriteStep will run any step and return either its reason or the failure it raised. Both hooks will then report Failed with that text. That replaces the Refused status, and Postgres's separate Busy mapping for the check goes away. I still need to look at how a busy database inside a step surfaces, so that the client still gets the WAIT_TIMEOUT it retries on.

Tests should cover several cases. An update should produce entries with the correct old and new values and the user. A failed or refused write should leave no history behind. The history call should return entries newest first, for a row and for a record. An insert's key should be visible to the step. Client statements naming the history table should be refused.